The helper that every output path uses to neutralise control characters has a name, EscapeOutsideText, that does not say what it does. Anyone reading the console writer, the JUnit report or the share code has to look the function up to learn that control characters are escaped there. I want the helper and all its callers to use a name that states its purpose, with output behaviour left as it is.

Every place that writes text from somewhere else passes it through EscapeOutsideText first. That covers tell(), which appends to m_notices and prints "quillon: %s\n" to m_err, and the line writer, which uses fputs to m_out and then flushes. It also covers the JUnit report, which escapes record.detail for the failure or error message and each notice before joining them into system-err, and ShareClients::refuse before it emits notice. The comment in the line writer says what the helper is for: scripts, devices or system messages may hold control characters, and none should reach the terminal raw. The name suggests something about text being "outside" and leaves that purpose out, so I am renaming the helper to EscapeControlCharacters.

I am doing a plain rename, not adding the new name as a wrapper over the old one. Keeping both names would leave readers wondering whether they differ. Every caller has to switch at the same time, including ShareClients::refuse. The declaration and the definition, probably in a shared header and its source file, need the new name as well, or the build breaks. The fprintf call in tell() becomes too long and gets re-wrapped, but its format and flush do not change. Behaviour should stay identical. A test should check that a notice containing an escape or other control character comes out escaped on stderr, in the m_out line output, and in the JUnit message attribute and system-err. That way the rename cannot quietly drop escaping on any path.